Several benchmark programs each carry their own identical copies of small helpers. These read a field from /proc/self/status, reset the peak resident size, and parse a comma-separated list of numbers. The copies can drift apart and add noise. I want one shared definition that every benchmark uses, so the benchmarks behave the same and stay easy to maintain.

This benchmark defines statusKb, resetPeak and parseList in its anonymous namespace. statusKb reads /proc/self/status and returns the kB value after a field prefix, or -1 if it can't read it. resetPeak writes "5" to /proc/self/clear_refs. parseList splits on commas and skips empty parts. Other benchmarks repeat the same bodies word for word, and this one already pulls makeEntries and waitFor from the bench namespace in the shared header. So I'll make the three helpers inline functions there, next to makeEntries, and add the QList include that parseList needs. Each benchmark then brings in only the names it uses through using-declarations.

I'm keeping the bodies exactly as they are, so every return value, including -1 when the file can't be read, and every output stays the same. The functions are inline in a header, so several translation units can include it without link clashes. I still need to check that every benchmark that drops its copy actually includes the header. The local copies also have to go, so no name clashes with the using-declaration. Building all the benchmarks is the real test.